pic2ascii maps each pixel to the nearest entry of a 256-colour palette and writes that entry's index as a character. The palette today follows the xterm layout, so black becomes index 0 and white index 15, and the greys sit at the top of the range. A black-and-white picture therefore comes out as two nearby low codes that are probably not visible, and the contrast is lost. The palette should follow the classic 256-colour system layout instead, with black at 0 (a space) and white at 255 ("˙"), so a picture's light and dark areas land on clearly different characters.

Today makePalette builds the xterm palette. It has sixteen system colours at 0–15, then the 6×6×6 cube at 16–231 on the levels 0, 95, 135, 175, 215 and 255, then 24 greys at 232–255 with values 8 + 10i. nearestIndex avoids a full scan. It looks up each channel's nearest cube level in the precomputed kNearestLevel table, then walks the system colours from 15 down to 0 with a <= comparison so they win ties with the cube. For the greys it checks only the three candidates around the one chosen from the channel sum. Pure white ends at 15 and pure black at 0. Both are low codes, and the character output probably turns them into nothing readable, which is why contrast disappears.

The fix is the classic system layout. Twenty static colours sit ten at each end: black at 0, the dark and light system colours at 1–9 and 246–254, and white at 255. The cube fills 10 to 225, and twenty greys follow at 226–245. The static colours are not contiguous, so I keep them as a small table of index and RGB, and makePalette writes each entry at its own index. The cube moves to even levels 51 apart. The greys become (255(k+1)+10)/21, which runs from 12 up to 243 and skips the pure black and white the static colours already hold.

I want to keep the structural search rather than fall back to a plain loop over 256 entries. With levels 51 apart the nearest level is simply (v+25)/51. Because 51 is odd, no channel value lies exactly half-way, so the lookup table and its lower-on-tie rule can go. The grey shortcut based on the channel sum fitted the old 10-step spacing and would need re-deriving. Twenty greys are cheap, so I just test all of them.

Tie order is the subtle part. The static colours have to be tried first and win every tie. That is what makes black resolve to 0 rather than cube entry 10, white to 255 rather than 225, and 128,128,128 to the static 248. So I start from INT_MAX, scan the static table with a strict <, then let the cube entry and each grey in turn replace the best only when strictly nearer. Among the static colours themselves the lower index wins on a tie, because the table is in index order. Since the static entries sit at both ends, this order is not plain index order, and the comment on nearestIndex has to say so.

Other things need updating too. The tests that pin palette entries and nearest indices use xterm values throughout and need rewriting for the new layout. The brute-force reference in the tests must search in the same order as nearestIndex: indices below 10 and from 246 up first, then 10–245, with a later entry winning only when strictly nearer. Otherwise the two disagree on ties. The CLI test's colours for "A" (index 65) and "ą" (index 185) must become cube colours under the new levels, 51,153,51 and 204,255,51. The file needs <climits> for INT_MAX.

The tests should pin down a handful of exact entries. Those are 0, 1, 7, 9, 246, 248, 249, 252 and 255 among the static colours; 10, 11, 16, 46 and 225 in the cube, showing red varies slowest; and greys 226 at 12 and 245 at 243. They should check that black gives 0, white gives 255, pure red gives 249 and 127,127,127 gives 248. Beyond fixed cases, nearestIndex should agree with the ordered brute force over a wide sweep of colours. The CLI test should convert a black-and-white image and expect two spaces followed by two "˙".